The screensaver and its settings program ignore the desktop's language on Linux. When no language is stored in the settings they always fall back to English, even for a user whose session runs in German, French or Russian. When nothing is stored, they should take the language the desktop is set to, and keep English for languages they do not offer. Locale values such as "C" and "POSIX" mean no language and should fall back the same way. A stored choice must still win over the desktop's.

Today GetUiLanguage and CProductInfo::GetLanguage read the stored "Language" value. They match it exactly against "3: de", "3: fr" and "3: ru", and return "en" for anything else, including nothing stored. Nothing looks at the environment, so a German desktop with no stored value shows English texts. I want the sysinfo layer to report the desktop's language as a bare lower-case code, empty when there is none. Both callers can then pass it, with whether a value was stored at all, to one shared chooser.

I'll read LC_ALL, LC_MESSAGES and LANG in that order and take the first that is set and not empty, the way the C library picks the messages' language. I'll cut the value at the first '_', '.' or '@' and lower-case it. "C" and "POSIX" give an empty result. I'd rather not use setlocale with an empty locale name, because that changes the process's global locale as a side effect. A pure getenv read has no side effects and is easy to test.

The edge cases to pin down are these. Empty variables are skipped, not taken. A "POSIX" in LC_MESSAGES stops the search and does not fall through to LANG. "RU@latin" lowercases to "ru". Three-letter codes like "nds" pass through whole, and "C.UTF-8" and nothing set both give empty. Since the tests touch real environment variables, the test must save and restore LC_ALL, LC_MESSAGES and LANG. The test main should clear the first two and set LANG to "C.UTF-8" so every other test sees English whatever the machine's language. The product-info and settings tests should also check that the desktop's language applies and that a stored value overrides it.